The zoom-3 redraw benchmark renders a fixed rectangle at the viewport's top-left corner. The view now centres the board when the window is larger than the board, so that rectangle misses the board and the benchmark measures mostly empty space. It should time the board where the view actually draws it.

BM_RedrawZoom3 sizes the frame 200 pixels larger than the zoomed board in each direction, then renders the region from (0,0) to kBoardWidth*kBenchZoom by kBoardHeight*kBenchZoom. When the origin was always the top-left corner, that was the board. With centring in CScrollView::DeviceOrigin, spare room is split evenly on both sides. Here that is roughly 100 pixels on each side, probably scaled by the device pixel ratio. So the fixed rectangle now covers part background, part board, and the board's right and bottom edges fall outside it.

I could add the offset myself, as the test helpers do with their BoardOrigin copies. Instead I ask the view through ViewportRectOf for where the whole board lands. That way the benchmark follows any centring or rounding the view uses and does not copy its arithmetic. The QImage target takes its size from that rect, so it still matches the area rendered. I should check that ViewportRectOf returns viewport coordinates that match what the render region expects.